The sources are wrapped to a narrower line width than the formatting width the project now uses. Running the formatter over any file rewraps calls, conditions and the aligned backslashes of the plate-model macros, so every small edit drags in unrelated whitespace churn and makes reviews noisy. The whole codebase, including this plugin's shared-device handling, should be laid out consistently at the wider width, with short empty bodies kept on one line. Nothing about behaviour, output text or registered definitions may change.

Right now the code wraps at roughly 110 columns. In this file, the `InstantiateDevice` call in `InstantiateSharedDevice` spreads its arguments over four lines. The three-way `SameText` check in `OnManualDeviceInstantiation` takes three lines. The `ZORVA_PLATE_MODEL_STATIC` macro pads its continuation backslash to the old width. The other files follow the same pattern: empty constructor bodies sit on separate lines, `BeginDefinition` calls are split early, and the `StandardRates` table is packed for the narrow width. Once the formatter runs at the wider width, it rewrites all of these the moment anyone touches a file.

I want one pass that reflows everything with the formatter rather than fixing files by hand. Hand edits would miss spots or disagree with what the tool produces, and the churn would come back. The change has to be whitespace only. The rejoined condition in `OnManualDeviceInstantiation` must keep the same three `SameText` comparisons combined with `||` before the early return. The `InstantiateDevice` arguments must stay in the same order. Macro bodies need every backslash realigned in the same place across all the plate-model macros, or the definitions will look inconsistent. Long string literals such as the blink and zero-command descriptions should stay as they are, not be split or merged in a way that changes their text.

The existing tests should pin this down without any edits beyond reflowing. The recording host's `BeginDefinition` and parameter records build the same strings as before. A formatter check in the build should report no differences afterwards.